When the reply history cannot be written, or the rules file holds patterns that do not compile, the status bar does not reliably say so. Such a note can be lost when the login's phase changes, and it does not go away once the cause is fixed. The history note should also give its reason in Chinese, not in English. The first part of the status bar should show the login phase with these notes beside it. A history note should clear on the next successful write, and a pattern note once the rules no longer contain that pattern.

Today the first part of the status bar is built in bot_context from the login's fields under its lock. status_text_locked joins the phase text with the list, queue, cookie and poll notes, and change_status numbers each text so that an older one never replaces a newer one. That covers only what the login knows. A history write failure or a bad pattern comes from the reply step, and anything it puts in part 0 probably either gets overwritten by the next set_login_phase or overwrites the phase. What I want is one writer of that part. I will move the notes out of LoginState into a StatusModel held by BotContext and reached as ctx.status. change_login will change the login's fields and the model's facts under the same lock, so both change in the same order, and it will show the text once the lock is released. The window needs to say things before a context exists, so BotContext can borrow its model, and otherwise it makes its own.

Headless mode takes its failure reason from part 0. Once notes sit beside the phase, that reason would pick up unrelated notes, so it should read ctx.status.phase() instead.

The tests should pin down several things. With a file in the way of the history directory, the text must start with "验证成功.. 历史记录写入失败：". It must give the reason as "目录不存在" and must not contain the English "directory". Once the path is cleared, the next batch must write its line and the text must go back to exactly "验证成功..". If the failure comes back and the phase then moves to kReconnecting, the text must start with the reconnecting phase and still carry the history note. For the rules, a regex section "(open" must be named after "验证成功.. ". Rewriting the rules without it must clear the note.